A headless run can record its mix with `--sound-out`, but the command line does not guard the option well enough. Asking for more ticks than one WAV file can hold should be refused with a clear message before any work starts, not fail partway through or write a broken file. The option also needs test coverage: that its value is read, and that bad uses are rejected, including leaving out `--headless` or leaving out the file name.

`CommandLine::parse` already stores `soundOut`, and it already refuses `--input`, `--frames-dir` and `--sound-out` without `--headless`, with the message that they need it. What it does not refuse is a tick count too large for the output. A WAV file's size fields are 32-bit. Each tick is 441 stereo 16-bit frames, or 441 × 4 bytes, so only a bounded number of ticks fit. I'll add that bound as a constant on `CommandLine`: (0xFFFFFFFF − 1024) / (441 × 4), which leaves room for the header. `parse` will then fail when `soundOut` is set and `ticks` exceeds it. I could instead catch the overflow in the WAV writer. But that would only surface after a long run had already rendered and thrown away its work, while the parser can say so at once.

In the tests, `ReadsEveryOption` should take `--sound-out mix.wav` and check that `*cl->soundOut` comes back as "mix.wav". The argument list is long enough that I'll lay it out one item per line. `RefusesBadArguments` needs three cases. The first is `--sound-out` without `--headless`, because the mix is rendered on the virtual clock. The second is `--sound-out` with no value. The third is `--ticks 2434789`, which by my arithmetic is one tick past the largest whole count the formula allows, so it tests the bound exactly rather than some far-off value. I'll work through that arithmetic again before relying on it. Checking the output path itself belongs with the other path checks, not in the parser.